EncryptFile and DecryptFile each open with the same preamble. It checks whether the output path already exists when overwriting is off, then applies the supplied key. The two copies can drift apart. The pre-flight check should live in one place, so both operations keep failing the same way and report the same step.

Right now both file methods start with step at kStepExists. They return false at once if Overwrite is off and OutPath exists, with no DoEvents call. Otherwise they move step to kStepCipher and call assignKey when the key is non-empty. A refused key leads to DoEvents and false. I'll pull this into a member function that takes step by reference. That way the catch handler still sees how far things got. It returns true for an empty key, or when assignKey accepts the key. I'm keeping a member function, not a free helper, because assignKey is a member.

One edge case changes. An existing output with Overwrite off now goes through the caller's failure branch, so DoEvents runs before the return. It didn't before. I accept that as harmless. The declaration goes in the class header next to assignKey. Tests should check that an existing output with no overwrite returns false and leaves the file untouched. A refused key should return false in both directions. An empty key should go ahead with the key already in force.